When a food search finds nothing, the no-match state echoes the typed term in two places, and neither shows it faithfully. Typing something like "<b>M&M</b>" can turn the title into formatted text, and the "Add …" button hides the ampersand and treats the next letter as a keyboard shortcut. The term should appear in both places exactly as typed. The button should set no shortcut, and screen readers should hear the real term.

In render(), when nothing is listed, noMatches_ gets its title from search.noResultsFor with the raw term, and the action button gets quillane.createFoodNamed with the same raw term. The title label lives inside EmptyState as "emptyTitleLabel". A QLabel left on its default auto text format guesses rich text for a string such as "<b>M&M</b>", so the tags render as markup. A QPushButton reads a single "&" as a mnemonic marker, so "M&M" displays as "MM" with Alt+M bound. The translation layer just substitutes the value, so the fix has to happen at each widget. For the title I set Qt::PlainText once in the constructor, found by its object name. That is simpler than escaping the term, which would make the label text differ from the term. For the button I double each "&" in the substituted value only. The template's own text is left alone. A doubled value would then leak into the accessible name, so I set that from i18n::tr with the undoubled term.

One thing still needs a look: whether the same escaping also belongs inside Button or EmptyState for other screens. The test should search for a term mixing tags and an ampersand. It should check that the title text equals the quoted term verbatim and that its format is plain. It should check that the action has no shortcut and that its accessible name carries the raw term. Clicking the action should still prefill the create dialog's name field with the undoubled term.